In the file-handling tests, the comment explaining why an atomic write must keep the replaced file's mode and owner sits above the unrelated folder-listing test instead of the test it describes. Anyone reading the listing test is misled about its purpose. Each comment should sit directly above the test it explains and stay short, while still saying what used to go wrong.

Two comments are stacked above VisibleSubfoldersFollowLinksAndLeaveDotNamesOut. The first describes the rename swapping in a file of the saving process's making, which came out 0644 and owned by the saving user regardless of the old file or the umask. It belongs to AtomicWriteKeepsTheReplacedFilesModeAndOwnerAndNewFilesFollowTheUmask, which follows the listing test. As placed, it reads as if it explained the folder pickers. I'll move it above the atomic-write test and cut it to one line that keeps the point: the renamed-in file came out 0644 and belonged to the saver, whatever the file and umask had been. The folder-picker comment stays as is.

For consistency I'll also cut the comment above AtomicWriteLeavesReadOnlyFilesAndFoldersAsTheyWere to one line. It keeps the cause: the rename needs only the folder's permission, so a read-only file was replaced by a writable one. I'll drop the sentence about a folder in the file's place, since the test name already says folders must be left as they were. This only moves and rewords comments. No assertions, helpers such as ModeOf, or test bodies change, so nothing new needs pinning down. The tests should pass exactly as before.